The remembered options are restored by their own copy of the rules for choosing a setting: which input modes, staves and namings exist, which levels are allowed, and that the guitar is always on the treble staff in full range. The quiz level also travels beside the settings instead of inside them. Now that the level belongs to the settings and each choice has typed values, restoring should follow exactly the same rule as choosing an option in the program. Files written by the 2.5.5 release must still read back to the same settings, and values the program does not know must change nothing.

Today `OptionsToRemember` takes the settings plus a separate `level`, and `RestoreOptions` writes into both. Restoring looks up each key and checks the text against its name table. It then casts the index to `std::uint8_t` and assigns it, checks the level against `MinLevel` and `MaxLevel` itself, and finally forces the guitar onto the treble staff in full range. The file includes `QuizEngine.h`, probably only for those level bounds.

The settings now hold `Level` and typed fields (`InputModes`, `StaffChoices`, `NoteNamings`). The bounds have moved into the settings header, and that header offers `Choose(settings, OptionChoice)`. `Choose` checks each value's range, ignores values out of range, and applies the guitar rule after every choice. That makes the checks in this file a second copy of the same rule, and the raw `uint8_t` casts no longer fit the typed fields. I would rather remove the copy than keep it in step by hand.

So the choice options (input, staff, range, note names) go through one small helper. It finds the key, looks the text up in its name table, and, if the index is known, passes `{option, index}` to `Choose`. Range needs its own name table, `single` then `full`, so that index 0 and 1 match what `Option::Range` expects. Writing then uses that same table instead of an inline conditional, so both directions share one spelling. For the level I still parse the text with `toInt`. If parsing works, I hand the value to `Choose`, which drops anything outside the allowed levels. The explicit bound check and the closing guitar block here go away.

The three on/off switches cannot go through `Choose`. For `Sound`, `PractiseWeakNotes` and `KeepProgress` it flips the current value rather than setting one, so a stored "on" could turn a setting off. Those keep a direct assignment, now through a small helper that accepts only `on` or `off`. I considered giving `Choose` a set-to-value form for switches, but the option commands carry no value for them, and this file is the only place that needs one.

Order matters more than before. `Choose` reapplies the guitar rule after each call, so restoring guitar input and then `staff=bass` still ends on treble in full range. A restored piano mode followed by bass and full range keeps all three. Unknown names fail `IndexOf` and leave the setting untouched. A non-numeric level fails `toInt`, and a number outside the levels is dropped by `Choose`. Callers of `OptionsToRemember` and `RestoreOptions` must stop passing a separate level, and probably read it from the settings instead. That still needs a look wherever the engine or window kept the level on its own.

Tests should pin down three things. First, an options table exactly as the release wrote it, opened through the store, comes back as the expected `Settings`, including level 12 with guitar and fixed-do naming. Second, every setting survives a round trip. Third, rows no version wrote change nothing, and a guitar always ends on the treble staff in full range.